The three SceneNode rotation setters (X, Y, Z) are near-identical copies of the same reduce, compare, store and notify logic. A fix to one is easy to miss in the others. We want one shared implementation with the public setters behaving exactly as they do now.

Today setRotationX, setRotationY and setRotationZ each reduce the angle with reduce_angle. Each returns early if the reduced value equals the current component. Otherwise it stores the value through setX/setY/setZ and calls moved(). The only difference between them is which component of m_rotation they touch. I'll route all three through one private setRotation(int axis, float degrees) that indexes m_rotation[axis], probably via QVector3D's operator[]. The public setters become one-line inline forwarders passing 0, 1 and 2, so callers and the header API stay unchanged. I'm keeping the helper private rather than exposing it, because an int axis is an easy thing for callers to misuse.

Behaviour has to stay identical: the early return on an unchanged reduced angle means moved() and the change handler don't fire. Tests should cover each axis, angle reduction, and no notification on a redundant set. Separately, TMainForm::chooseView only forwards to startView, so I'm dropping it and calling startView directly.